The main window test still checks the completion and autosave menu choices, and the command-line handover URLs and text, through the persistent application settings. The values are plain integers there: 0, 1 and 3 for the completion choices and 0 or 1 for autosave. These choices really describe the current run, not stored preferences, and they are moving into per-run session state with a typed completion choice and a true/false autosave flag. The test needs to follow that move. It should check every completion item and confirm that exactly one menu mark is shown, the one for the chosen item.

At the moment the test triggers ID_COMPLETION_SHUT_DOWN and expects settings.completionAction to be 3. It checks that shut-down is marked and that "nothing" is not. Then it triggers hang-up and expects 1, but it never checks the marks after that step. Autosave-off is expected to set settings.autosaveList to 0. The startup test puts the command-line handover into settings.handoverText and settings.handoverUrls, and expects both to be empty once the dialog opens. All of this ties the test to the old integer encoding, where bit 0 means hang up and bit 1 means shut down.

The dialog's HandleSettingCommand is changing to write context_.session.completionAction, using the Nothing, HangUp and HangUpAndShutDown values. Autosave becomes a bool that is stored in context_.session.autosaveList. CCommandSet::SetMarks will take the session as well, and it derives the completion mark through HangsUp and ShutsDown. So the test has to read the same session object that the fixture gives the dialog. I'm assuming main_dialog_fixture.h exposes a `session` member alongside `settings`. That still needs a look, together with the fixture wiring, to confirm it is the same instance the dialog holds in context_.session.

I would rather not swap each integer for an enum value line by line. A small table of (command id, expected action) pairs is a better fit, and the test loops over it. For each entry it triggers the item, checks session.completionAction, and then checks every item in the table. Each mark must be checked exactly when its id equals the one just triggered. This covers the step the old test skipped: after hang-up, the nothing mark must clear. It also covers "nothing", which the old test never triggered. The table order runs shut-down, then nothing, then hang-up. That way every item follows a different prior choice and a stale mark would show up. SCOPED_TRACE(id), together with streaming the other id into the mark check, shows which step failed. The pairs need std::pair, so `<utility>` gets included.

The completion table in HandleSettingCommand indexes on id - ID_COMPLETION_NOTHING. That assumes ID_COMPLETION_NOTHING, ID_COMPLETION_HANG_UP and ID_COMPLETION_SHUT_DOWN are consecutive in that order. The test would catch a mismatch, because the expected action is listed against each id. Autosave is now a bool, so the check becomes EXPECT_FALSE(session.autosaveList). The existing mark checks for on and off stay as they are.

Elsewhere, the settings defaults test stops checking completionAction and autosaveList. The list-files test drops its "autosave off, nothing saved" step. The run test and the command-line tool stop clearing autosaveList on settings. The sort tests pass a local bool in place of an int flag or settings.columnSortAscending. In the startup test, session.handoverText and session.handoverUrls replace the settings fields. The expected URL order and the emptying after open stay the same.